When the interface is in Persian, Qt's own dialogs are still in English. The save-file dialog shows English buttons and labels and reads left to right. A Persian reader should see that dialog in Persian, laid out from the right. Switching to English must bring Qt's texts back to English, and switching between the two languages repeatedly must keep working.

Today UseLanguage only handles our own catalogue. In English it installs the English QTranslator on the application and routes text::SetTranslator through the catalogue. In Persian it clears the translator and removes the English one, since Persian is the source language. Nothing loads Qt's own translations, so strings like QPlatformTheme's "Save" and "Cancel" stay English in every mode. I'll add a second static QTranslator for qtbase_fa, loaded from QLibraryInfo::TranslationsPath, which is where Debian's Qt translations should be. It gets installed when Persian is chosen and removed when English is. I'll track whether it is installed with a flag so repeated calls don't install it twice or remove it when it isn't there. I'll load it only once, while it is still empty. If the file is missing, I return quietly: the dialogs staying English shouldn't make UseLanguage fail, since our own texts are still fine.

The save seam has to change too. The static QFileDialog::getSaveFileName gives me no control over layout direction. I'll build a QFileDialog myself in AcceptSave mode, set RightToLeft when CurrentLanguage() is Persian, and return the first selected file or an empty string. A test should check that "Save" and "Cancel" translate to Persian under Persian and revert under English. It should also switch back to Persian to confirm the translator reinstalls cleanly.